The "b:" command-line switch accepts any whole number above 0 as the block size. A request carries the bar count in only 16 bits, though, so a larger value cannot be sent as asked. Sizes above that limit should be cut down to the most a request can carry, and the log should say so. Numbers too long to parse should be treated as huge, not rejected.

Today ParseBlockSize reads the text into an int with from_chars. It reports `valid` only when the whole text is a number above 0 and otherwise falls back to 512. It has no upper bound, so "40000" or "65536" passes straight through to BlockSize even though the count travels in 16 bits. A string of digits longer than an int holds comes back as result_out_of_range and is silently treated as invalid, which is the wrong reading: a user who typed a huge positive number wants the largest block. I'll return a small struct with Size, Valid and Clamped. That is cleaner than adding a second out-parameter, and the caller needs Clamped to log why the number changed.

I parse into long long. Only a positive overflow counts as huge, so I check for a leading '-'. A huge value or anything above kMaxBlockSize (32767) gives that maximum with both flags set. Empty text, trailing junk, zero and negatives keep the default with nothing logged. ParseCommandLine has to log the clamp and then the size actually used. Tests should pin down 32767 as-is, 32768, 65536, a 20-digit number, and a 20-digit negative.